The dependency file that `-d` writes is not reliable. A path with a colon, a percent sign in the image name, backslashes before a space, a tab, ';' or '=' yields a rule that make or ninja reads back wrongly or rejects. A module read through /dev/stdin gets named in the rule. `-d` may name the output image or a module and overwrite it. A linked dependency file gets its link replaced. Ctrl-C or SIGTERM leaves a partial image or a stray temporary behind. Every rule written should read back the same in make and ninja. Any path that cannot be written that way should be refused with a clear reason before anything is written. An interrupted run should leave nothing behind.

Today `rule_escaped` puts a single backslash before a space or '#' and doubles '$'. That is not what make and ninja undo. Both halve the backslashes that run up to an escaped space, so a path holding "a\ b" comes back different. A ':' goes out bare and make takes it for the rule's separator. A '%' in the target turns the rule into a pattern. The only refusal in `rule_path` is a newline. A tab, ';' or '=' passes through and quietly yields a rule that make reads as something else. Separately, `regular_file` follows links, so a module given as /dev/stdin, redirected from a file, lands in the rule. The build that later reads it opens its own stdin, not that file.

I want to escape what both tools agree on and refuse the rest. The escaping becomes: count the backslashes before a space and write that many again plus one; escape '#' and ':'; escape '%' only in the target; keep doubling '$'. Where make and ninja disagree, escaping cannot help. That covers a backslash before '#', ':', '$' or the end of a name, ninja keeping the backslash of an escaped tab, and ninja reading "\:" before a space as two characters. So `unnameable` gives the reason and `fatal` reports it. The ':' at the end of a name is allowed only for the target, since the rule's own ':' follows it. I check the path as given first, so the message shows what the user typed. I then check the absolute form, because the working directory itself may hold one of these characters.

For modules, I keep the regular-file test and add a walk that resolves each link in turn. It canonicalises the parent, stops on a directory under /proc ending in /fd, and gives up after 40 hops. Following links from the final name alone would miss /dev/stdin, because it leads through /proc/self/fd to the redirected file.

Writing the file also has to change. `write_dependency_file` now makes its temporary beside the name given and renames over it, so a symlink is replaced rather than written through. Nothing stops `-d` from naming the image or a module. The shared written-file rule in the other code handles this. It checks for a clash with the modules and the output before anything is written, writes in place for a device or FIFO, and otherwise uses a temporary beside the link target. The open and the write split in two, so the refusal comes before the image is made. The old unlink of the temporary on failure goes away. Its place is taken by recording the temporary in `process.temporary_file`, which `remove_partial_output` now clears along with the partial image.

Signals need handling as well. I install handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. Each handler unlinks both recorded files and re-raises the signal, so the parent sees death by that signal. The handler uses only lstat and unlink on paths prepared earlier. The string in a record is not changed atomically, so `set_removable` blocks those signals while it assigns. `record_partial_output` must go through it too. A signal that was ignored at start stays ignored, so nohup still works. `sa_mask` holds the others off so only one removal runs at a time. Each tool probably needs to call `remove_outputs_on_signals` early; I still need to check each entry point. The byte-writing loops in the image writer and the map output fold into `write_all`. I am also adding `option_value`, which names the value kind an option word takes. Where it is used still needs a look.

Tests should cover:
- the escaped text for a space after one and two backslashes, for ':', and for '%' in the target only;
- each refusal and its message, including a bad character that comes from the working directory;
- /dev/stdin left out of the rule;
- `-d` equal to `-o` refused before the image is touched;
- a symlinked dependency file that remains a link, with its target replaced;
- SIGTERM mid-write leaving no partial image or temporary and ending by that signal;
- an ignored SIGHUP staying ignored.